When the program is started to show a folder or a list and nothing readable turns up, it quietly closes. The user never learns why the window came and went. This happens, for example, when the folder has no usable pages or the list file holds no entries. The program should still end in that case, but first it should say what it tried to show and why that failed, giving the full path. If the reading step has already put up a notice about refused or cut entries, the user should not get a second message.

Right now FormCreate calls readEntries for kModFolder and kModList. If entries comes back empty, it calls cmnFormClose straight away and shows nothing. readEntries only keeps the .pages field of what launcherparts::ReadStartTarget returns and drops the rest. That result probably also carries a notice field, which the reader fills when it has already told the user that something was refused or cut short. Because the caller never sees that field, it cannot tell apart "nothing here" and "nothing here, and the user already knows why."

My plan is for readEntries to return a bool: true when read.notice is not empty. It will still move the pages into entries and fill lnkList as before. The header declaration changes to match, with a comment. When entries is empty and nothing has been told yet, FormCreate shows a message built the way the other programs now build theirs, through platform::failureMessage. It uses Failure::ShowFolder or Failure::ShowList depending on the mode, the path run through platform::ExpandFileName (target.folder or target.url), and platform::noPagesReason(). I still need to check that ShowFolder, ShowList and noPagesReason exist in error_reason.h. Closing still happens either way. I am not adding a separate "told" flag on the form, because the return value keeps it local.

Edge cases: the read finds entries but also posts a notice, which is fine because nothing extra is shown. The read finds nothing and posts a notice, so we close without a second dialog. A test should cover both modes with an empty source and check that exactly one message appears, naming the expanded path. It should also check that when the read posts a notice, no extra message follows.